The VME node classes (point set, polyline, surface, vector, volume, image and the rest) still report success or failure from InternalInitialize and SetData as a bare int. Elsewhere the code compares these results with QOR_OK. The signatures should carry the project's result type, consistently across the hierarchy, so callers and overrides agree on what a result means.

In the point set node, InternalInitialize already compares the generic base's result against QOR_OK and returns QOR_OK. Both SetData overloads refuse data that is null or the wrong kind. The vtkDataSet form forwards to the vtkPolyData form after a type check. All three still declare int as their return. Because SetData(vtkDataSet*) and InternalInitialize are overrides, the return type here must match whatever the generic base now declares. So I change all three signatures to qorResult and keep the header declarations in step. I am not changing the accept and refuse logic itself.

Sibling nodes have to move together or their overrides will not compile. Those are the surface, polyline, vector, volume and image nodes, and probably the polyline graph. Where they still return a literal 1 or 0, that becomes QOR_ERROR or QOR_OK. The refusal branches in this file's bodies are elided, so I still need to check that they return QOR_ERROR rather than a literal. The header comments that say "refused (1)" are now stale wording but still describe the same outcome. A test should pin down two things: refused inputs come back as QOR_ERROR, and valid vertex-only poly data comes back as QOR_OK.